The in-memory settings store has two problems. First, looking up a key in a section scans every line and compares names ignoring case, so sections with many keys get slow. Second, loading a store from a byte stream recurses once per nested sub-store with no limit, so a crafted stream with thousands of nesting levels can exhaust the stack. Key lookup should be fast. An over-deep stream should fail with a clear error and leave the store empty, as other damaged streams already do.

Today FindLine walks section.Lines and calls SameText on the part of each line before "=", which makes every read, write and delete linear in the section size. I plan to give TMemStorageSection a map from the upper-cased key to the index of its first line, along with an Indexed flag, and build the map lazily on the first lookup. Appending can keep the map current by inserting with emplace, so an existing first occurrence is not overwritten. Erasing a line shifts every later index, though, and patching those by hand would be error-prone. Removal therefore just marks the section unindexed, and the next lookup rebuilds the map. Overwriting a line in place keeps its key, so the index stays valid. Every path that adds or erases lines has to go through the new helpers, and I should check the rest of the file for direct pushes or erases that would go stale.

For streams, LoadFromStream calls ReadStore, and ReadStore calls sub->LoadFromStream for each sub-store, so the recursion depth is whatever the stream says. I'll pass a depth argument and have sub-stores call ReadStore directly with depth + 1. That way the outer LoadFromStream becomes the only place that clears the store on failure. ReadStore raises SStreamTooDeep when depth exceeds kMaxSubStoreDepth (64). The test should load 30000 levels, expect the exact message and an empty store, and then check that a 64-level stream loads and round-trips byte for byte.